The source does not follow one consistent layout. Access specifiers sit flush with the class keyword. Wrapped parameter lists break at different widths. Short functions, case labels and if-statements are squeezed onto single lines in some places and split in others. I want these headers and sources brought into one uniform style, with no change to behaviour, so reviews and future diffs stay readable.

In this header, the CHeaderCtrl and CListCtrl declarations write "public:" at column zero. Some long declarations also wrap earlier than they need to: the CListCtrl::InsertColumn overload moves "int width" onto the continuation line, and the seven-argument InsertItem moves "int image" there. The related sources mix two styles. Some case labels and if-statements keep their return or statement on the same line. Some one-line function bodies such as qs, LOWORD and defaultAnswer sit on one line while others are expanded. The files follow no shared rule, so the durable fix is to pick one formatting policy and apply it mechanically across the files. Fixing this one header by hand would leave the mismatch in place.

Under that policy, access specifiers get a two-space indent. Parameter lists fill the line up to the column limit before they wrap. Case bodies, if-bodies and short function bodies each go on their own line. Nothing semantic may move. Default arguments like LVCFMT_LEFT and -1 keep their values, parameter order stays the same, and the doc comments stay attached to their declarations. The check is that the build compiles unchanged and the existing tests still pass. Formatting these files a second time should then produce no further changes.